The selective restore wizard deletes the backup file when "remove after restore" is ticked, and it does so even when the restore failed or did nothing. The backup should be removed only after a restore that fully succeeded. The wizard should also report what the task did, as the other wizards do.

Today Button2Click hands runTask a lambda that returns nothing. For a backup it calls runSelectiveBackup and returns. For a restore it calls runSelectiveRestore and then, whenever CheckBox19 exists and is checked, calls removeRestoredBackupFile unconditionally. The cause is that neither entry point reports how it ended. A failed or refused restore, or one where the archive held nothing relevant, still deletes the user's only copy. Now runSelectiveBackup and runSelectiveRestore return a TaskResult, and the task lambda can return it to runTask, as the full wizard's lambda now does.

I am giving the lambda an explicit TaskResult return type. The backup branch returns its result directly. The restore branch keeps its result and removes the file only when outcome() is Outcome::Done. I am deliberately not removing it on DoneLeftOut, because some files never made it back and the archive is still needed. Tests should pin down that removal happens only on Done with the box ticked, that Failed, NothingDone and DoneLeftOut keep the file, and that the result passes through unchanged.